A page whose text switches writing direction many times, such as Hebrew or Arabic mixed with chord names, can make the rich-text view slow to lay out. The shown page should stop at a bound on direction changes, counted across tags, and say why it was cut.

Today pageToShow bounds depth, elements, text bytes, list items and line breaks. maxDirectionChanges bounds how often the writing direction turns, since each turn is laid out as an item of its own. The plain-text path gets a DirectionChanges counter that cuts before the change past the bound. I want the page path to use the same counter, held for the whole page rather than reset per element, so turns inside <b> count with those around it. When the counter cuts, the page falls back to its text, like a cut past the text bound: the cut mark, then a line saying there are too many direction changes.

In this test I set maxDirectionChanges to 2. "אב <b>Am</b> א" makes exactly two turns across the tag and must stay markup, so isText is false. Adding " Dm" makes a third turn. The result must then be text cut just before "Dm", keeping the trailing space. After it come the "[…]" mark and the direction line, in that order.